A folder can be treated as having nothing left to upload even though it still holds a locally moved message. This happens once the message has been read, because reading renames its file away from the name recorded in the pending marker. Reading a message must not change whether it still counts as unsent.

Right now `holds_unsent` reads each `.append` marker under the folder's pending directory. Each marker holds a file name, and the function returns true only if that exact name exists under `cur`. Reading a message changes the part of its maildir name after ":2,", where the flags live, so the recorded name goes stale. The function then reports the folder as clean while the journal still has the upload to do.

I will match on the part of the name before ":2,". A name without that separator stays whole, because `find` returns npos and `substr` keeps everything. I keep the cheap exact-name check first. The base names of markers that did not match go into a set, and only then do I scan `cur`, once for all markers rather than once per marker. I guard with `is_dir` so a missing `cur` does not make the iterator throw.

Tests should cover three cases. A marker whose file has been renamed from ":2," to ":2,S" must still report unsent. A marker whose file is gone must report nothing. An unrelated file with a different base must not match.